A broken or odd server reply can carry a date, datetime or datetimeoffset value whose day count falls before 0001-01-01 or after 9999-12-31. Such values currently reach the grid as made-up dates. A negative datetimeoffset is even turned into day zero. These cells should instead show a clear marker saying the date is out of range, so the user is never shown a plausible-looking date that the server did not send.

Today `dateTimeOffsetText` clamps negative local ticks to day 0. That prints 0001-01-01 plus a time computed from a negative remainder, which is nonsense dressed up as a date. In `displayText`, the DateTime case hands the raw ticks to `dateTimeText`, and the Date case hands the raw day count to `dateText`, with no bounds check in either. No SQL Server date type holds anything past 9999-12-31, so a value outside 0 through the last day can only come from a broken reply. Formatting it anyway produces a misleading cell, or whatever the calendar maths yields for an impossible day.

I want one visible marker text, "(a date out of range)", returned by a small function that is declared in the header. Callers elsewhere, such as the ODBC path with parts that make no date, can then show the same thing. Next to it goes a constant for the last day, 3652058, counted from 0001-01-01. For ticks I compare `ticks / ticksPerDay` against that day, which keeps the whole last day valid. For dates I compare the day count directly. Guarding at these entry points is simpler than threading errors through `dateText`. Time values stay unchecked here. Tests should pin the boundaries: day 0 and the last day format normally, while -1 and the last day plus one show the marker, for all three kinds.